The first-frame measurement program starts the app differently from the real entry point. Today the course is loaded inside app construction, and the graphics stack is never warmed up beforehand. The measured launch should follow the same startup order as the shipped app, so the timing reflects what users actually experience.

This main finds the course bundle and sets up launch options, a monotonic Scheduler, an AudioSession and a FakeAudioSink. It then builds NaloApp from the bundle and calls show, after which reportFirstFrame takes over. The real NaloApp::run now loads the course with loadBundledCourse first, then builds a GraphicsWarmUp before the rest of startup. This program does neither of those things as separate steps, so the first-frame time it reports is measured against a different order and a different amount of work than users actually get.

I will copy that order here. I load the Course through NaloApp::loadBundledCourse, create a const GraphicsWarmUp that lives until main ends, and pass the moved course into the NaloApp constructor, which probably now takes it next to the bundle. The constructor and any other callers still need a look. Keeping the warm-up in scope until main ends matches run. A test should pin down that both entry points perform the same steps in the same order.